The certificate-of-origin form lets users shift the two crosses printed in box 8, but the settings dialog for those cross positions is not yet covered by the shared checks that every other print settings dialog passes. We want it to behave like them. It should store the entered offsets and the "don't print" choice. Arrow keys should stop at the ends of the range, and out-of-range entries should be refused with a clear message. Stored values should show as printing will use them, and each spin control should carry a tooltip. Users rely on these offsets to line the crosses up on preprinted stock.

The settings-dialog test suite runs a table of dialog cases through the same checks. Each case has a name, a way to open the dialog, a help context, an action that fills in the dialog, and the profile values expected afterwards. The table holds the ATR, EUR and UZ defaults, the ATR and EUR positions, the printer font sizes and the print area. The dialog that places the crosses in box 8 of the UZ form is not in it, so nothing pins down what it stores, what it refuses or how it reads values back. The range header now has kCrossVerticalRange at -100 to 100 and kCrossHorizontalRange at -200 to 200, both in tenths of a millimetre. Those ranges are what I want to hold the dialog to.

The simplest approach is to add a kCrosses case to the existing table, not to write a separate fixture. That way the cross dialog gets the generic checks for free: it opens with its help context, kCrossPositions, OK stores the values, and Cancel stores nothing. The case opens the dialog through RunEditXPosUZ, wrapped in a lambda so it fits the table's runner signature. Its fill action does several things. It types -12 into the first cross's vertical field, 1023. It types 199 into the second cross's horizontal field, 1024, and presses Up twice there. It then ticks 1017. The expected profile is kNoPrint_X at 1, kTop_X1Pos at -12, kLeft_X2Pos at 200, and zero for the untouched kLeft_X1Pos and kTop_X2Pos. The two Up presses are the important edge case: starting from 199, two presses must land on 200 and stay there, not run to 201.

Refusals belong in the existing refusal table. 101 in 1025, a vertical field, must be refused with "Geben Sie eine ganze Zahl zwischen -100 und 100 ein." -201 in 1022, a horizontal field, must be refused with the same message for -200 and 200. One bad value just past each end, one vertical and one horizontal, shows that each field carries its own range. It also shows that the message says "whole number", because these are integers, unlike the print-area factors. That test already checks that the dialog stays open and nothing is stored.

For reading back, the fresh profile should show all four fields as 0. I also want to see clamping on display. I will write 150 into kTop_X1Pos and -999 into kLeft_X2Pos, and expect them to show as 100 and -200. That matches the existing rule in that test for factors: factors outside their range show as printing uses them, held to the range.

The tooltip test currently covers only the UZ defaults box. I will turn it into a small table of cases and rename the test, since it is no longer only about defaults. The new entry hovers over 1029. The new comment in the test says an up-down control takes the title of its edit field, so 1029 is probably the spin arrows next to one of the edit fields. The expected title is "Horizontale Position des rechten Kreuzes im Feld 8", and the expected description is string 1062 from the resource table. Whether the dialog's tooltip wiring already maps buddy spin controls to their edit field's title still needs a look. If it does not, that has to change too.

Outside this file, the dialog needs to use the two new ranges for validation, for spin limits and for clamping on load, and it needs the kCrossPositions help id. The UZ form now draws its pages with UZ_Page1Drawing, UZ_Page2Drawing and UZ_Fonts in place of blank pages, which fits the crosses being part of what gets printed. The test should fix the stored values, the stop at the range end, the per-field refusal messages, the clamped display and the tooltip title and description.